Today, picking another grid size or another picture while a puzzle is still being played either throws the game away with no warning or makes each window command handle it in its own way. The window should first ask a yes/no question, but only when a game is running, and change nothing unless the player says yes. When the game is then dropped, it should end the way other game endings do: the whole picture is shown and any tune that is playing stops.

Give-up already follows the ask-first, end-only-on-yes pattern, and the existing GiveUpTest checks that. The size and picture commands need the same question, but they must not end the game right away, because the window still has to apply the new setting afterwards. So I am splitting the behaviour on the game object into two parts. ConfirmDiscard takes the question text and returns whether to go ahead. DiscardGame does the ending. Folding both into one call would stop the window from asking, deciding, and then rebuilding in its own order. It would also make the question easy to skip when no game is running.

The edge cases follow from that split. With no game, ConfirmDiscard returns true and shows no box at all. During a game it shows one box with the caller's text, the "Mirelda" title and code 36, which is probably yes/no with a question icon. Only answer 6 counts as yes, so 7 and 2 (no and cancel) both return false. Asking alone must leave `playing` true. DiscardGame clears `playing` and calls ShowWholePicture once. It calls CloseMusic only when `musicOn` is set. After a discard, asking again is silent and returns true. The test should cover each answer, and yes with music both on and off. The window's size and picture handlers still need to be wired to these two calls.